A form window cannot currently be put back to the state its constructor left it in. Every control, menu entry and timer keeps whatever a handler last set, such as caption, position, font, colour, visibility, alignment, a locked text box, or an option or check box value. Tests and programs that reuse a form need that whole state restorable from the design, with event handlers left attached.

Today each control copies fields out of its ControlDesign in the constructor and then forgets the design. Once a handler changes the text, rect, tool tip, font, fore colour, visible or enabled state, nothing can recover the original values. The same holds for the subclass fields: Label and TextBox alignment, TextBox locked, the OptionButton value, and the CheckBox value. Form is getting a restoreAsCreated that walks controls, menus and timers, so every control needs a virtual restoreDesign. The base version keeps a copy of the design and resets the common properties. Label, TextBox, OptionButton and CheckBox override it, call the base first, and then reset their own fields from a protected design() accessor. I prefer this to rebuilding the controls. Rebuilding would break handler bindings, the form's adopt chain, and the option-group links made in OptionButton's constructor.

Some edge cases. OptionButton stores a bool, so I convert design().value with != 0 as the constructor probably does. TextBox's m_text should come back through the base caption reset. I don't touch the text box's multiLine, since it never changes after construction. I also don't fire change events while restoring. A snapshot test should change several properties, call restoreAsCreated, and compare the result with a snapshot of the freshly built form.